The first-start panel that covers the editor keeps its designed twips size, which is 75 twips taller than the window. Its bottom edge is cut off. The panel should be exactly as large as the window so that its whole frame is visible.

Today MyFrame4, the "Premier Démarrage..." panel, keeps the fixed size from its design rectangle. The test pins that with rectTwips(0, 0, 14895, 6930). That height runs past the window, so the frame's bottom border falls outside what is drawn. The panel must also keep covering the editor so the grid under it stays unreachable.

I'm tying the panel to the window rather than trimming the design height by 75 twips. Form_Resize will resize MyFrame4 to width() and height() on every resize, maximised or not, so it keeps fitting after a state change too. A fixed corrected number would go stale as soon as the window grows. In the test, I'll compare MyFrame4->size() to c.size() instead of the twips rectangle. The existing checks stay as they are: the panel sits at (0, 0), and the ListView1 centre lands inside the panel.